Saving a large file takes longer than it needs to. All the bytes are written first, and only then is the disk asked to store them, so the final wait covers write-back of the entire file. On Linux and other POSIX systems, a large new file should be pushed to the disk gradually while it is still being written, so the final sync has little left to do. Writes must not slow down, every byte must still arrive in order, and a write-back failure must still make the save fail. Windows can keep its current behaviour.

Today New_file::write loops on ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, until the buffer is gone. New_file::sync is a single ::fsync on the descriptor. Nothing asks the device to store the bytes until that fsync. For a file of many megabytes the kernel may already have started some write-back, but the save still ends with one long wait that begins with a lot of dirty data. The aim is to give the device work earlier, so it has mostly caught up by the time the final fsync runs.

The simplest choice would be to call fdatasync from write after every so many bytes. That makes the saving thread wait for the device in the middle of writing, which is the kind of delay I'm trying to remove. So I'll add a helper, Early_sync, that owns one background thread. write reports each batch of bytes to it. Once the count reaches a step, which I'll set to 8 MiB, the helper sets a flag and wakes the thread, and the thread runs fdatasync while the writes carry on. A file smaller than the step never starts a thread and is synced once at the end, as it is now. Requests that arrive while a sync is running collapse into one more pass, which is enough. The final fsync stays in sync() unchanged, so it still guarantees every byte and the metadata.

Failures need care. A failed write-back is reported to only one sync call, so if the background fdatasync sees it, the final fsync could succeed and the save would look fine. The thread therefore keeps the errno of the first failure. finish() sets the finished flag, joins the thread and returns that errno, and sync() reports it as the save's error before it even tries fsync. If std::thread construction throws, I'll return quietly: the final sync covers everything, and the next step can try to start the thread again.

The thread must not become the one that handles interruptions. Only the saving thread should react to Ctrl+C or SIGTERM by removing the named file. I'll create the thread while Interruptions_held is in effect, so it starts with those signals held, probably because it inherits the blocked mask. The thread also uses the descriptor, so both the destructor and close() reset early_sync_ before the descriptor is closed. Otherwise fdatasync could run on a closed or reused number.

Other files need small changes. The header forward-declares Early_sync and holds it in a std::unique_ptr. Because of that, New_file's constructor can no longer be defaulted in the header and must be defined in each implementation file. On Windows, Early_sync stays an empty class and nothing syncs early: a handle opened for plain writing runs its writes and flushes one at a time, so a flush alongside the writing would only hold the writes up. The header comment on write should say that a large file may go to disk bit by bit where the system allows it.

The test has to cross the step several times and catch any lost, repeated or reordered data. I'll write about 24 MiB in pieces of slightly different sizes, each filled with a different letter. Then I'll sync, name the file if it has no name yet, close, move it into place, and check that the folder holds only the target and that its contents equal what was written. I'll run it once for a file from create_unnamed, skipping where that is unsupported, and once for a named file, so both paths through the destructor and close are covered.